The class that paces how fast the language server clients read, and the byte bound it defines, are named for reading only. That bound also limits what waits to be written: past it, the clients drop their replies to the server's requests. The pipe client tests, the Solargraph tests and the client headers all cite the reading class when they mean the write bound, which misleads readers. Please rename the class and its header so the name covers both reading and writing. Behaviour must not change: the same bound, the same cost measure, and the tests still passing.

Today `ReadingPace` does two jobs. Its `admit` and `taken` methods hold back reading while the bodies waiting for the main thread cost more than `maximumBytes`. That same `maximumBytes` is also the bound on the client's write queue. The socket client's comment says that past `ReadingPace::maximumBytes` the replies to the server's requests are dropped and logged once. The tests lean on it the same way: `createBurstPastTheWriteBound` sizes a burst of replies from it, the burst tests check `mostToWrite` against it, and the large-request test compares `bytesToWrite()` with half of it.

So someone reading `ReadingPace::maximumBytes` next to `bytesToWrite()` has to know that the reading class also defines the write bound. Nothing in the name says so. That is the whole problem. The arithmetic is consistent; only the name leaves out half of what the class governs.

I could add a separate constant for the write side, such as a write-bound member on the client, and keep `ReadingPace` for reading. But the write bound is deliberately the same number as the read bound; the comments say "bounded as in the pipe clients". Two names for one value invite them to drift apart. A header that aliases the old name would leave both spellings in use. A plain rename to `ReadWritePace` keeps one source of truth and makes the name match its scope. I also rename the header to `lsp/ReadWritePace.h`, so the include line says the same thing as the type.

What else has to change: the class definition and its implementation file, meaning the constructor, `admit`, `taken` and the internal call to `cost`. The pipe client header keeps `maximumBytesAwaitingMainThread` equal to the class's `maximumBytes` and holds an `m_pace` member of the renamed type. Its comments about "(ReadingPace)" and "ReadingPace::cost" become the new name. The socket client's header comments change too. Then come the includes and references in this test file and in the Solargraph test file. The build file probably lists the source by name, so that needs a look as well. So does any other file that includes the old header; a grep for `ReadingPace` across the project should come back empty afterwards.

Edge cases are few because no behaviour moves. `cost()` stays the measure of a body, and `maximumBytes` keeps its value. The slack arithmetic in the flood test, and the "+ 64" allowance in the burst tests, stay exactly as they are. The unhandled-body test still builds a message of `maximumBytes + 1024` characters. I must not touch the log prefix or the dropped-bodies message text, since tests such as the `kRepliesDropped` count may match that text.

For testing, the existing tests are the right guard. They should compile against the new header and pass unchanged. They already cover both sides of the shared bound: reading that pauses when the main thread falls behind, and write queues that stay within the bound while replies are dropped once. I don't add a new test for a rename. The value of the run is that every one of these assertions still holds with the new spelling.